Profiles can be switched from the desktop, but not from the joystick. A user should be able to set, in each map, a chord of buttons that switches to the next profile. The switch should happen once, as the chord forms. While the chord is held, none of the buttons it covers should start a command, either the old profile's or the new one's.

Today cJoy_JoyButton keeps the previous code in precedente and stores the new one in CodiceLetto. For each pressed button it shows the press, and it calls AvviaComando only on the edge where the button was up before. Nothing there knows about profiles. Generale now reads a chord code, CodiceSuccessivo, from [Profili] Successivo, and ProfileSet offers Next() and Switch(). So the handler has to detect the moment the chord becomes fully held: every chord bit is set now, and not all of them were set in precedente. At that moment it calls profili.Switch(profili.Next()). Because the bits are tested as "all set", extra buttons held at the same time do not stop the chord.

The tricky part is that the buttons forming the chord go down on the same poll that triggers the switch. After Switch reloads the map, their rising edges would start the new profile's commands. A button that goes down later while the chord is still held would do the same. So while the chord is held, I skip any button whose CodiceTasto bits lie entirely inside the chord. Buttons outside the chord still work. A zero chord turns all of this off.

Tests should pin down five things. The switch fires once per press of the chord, not again while it is held. Pressing the chord buttons one by one fires the switch only when the last one goes down. Covered buttons start nothing while the chord is held. Uncovered buttons still start their commands. CodiceSuccessivo of 0 never switches.